Sending mail through the SMTP client has two gaps. A server that answers one byte at a time, never finishing a line, keeps a send going almost forever, because each byte restarts the per-wait time-out. The whole send, from login to logout, should have an overall bound tied to the configured time-out. Larger messages should get more time. Passing the bound should raise its own clear error. Second, messages that have no Message-ID go out without one, and large providers refuse such mail. The client should supply a unique Message-ID when the message lacks one.

Today the client has only one guard: the time-out on each network wait, which activity restarts. Login calls Open, then Send runs MAIL FROM, one RCPT TO per recipient, DATA, the message lines and a final wait for the reply. Logout sends QUIT. None of these steps tracks total time. A server that drips a byte every so often and never ends a line keeps each wait alive, so the operation never ends. The time-out is doing its job; nothing bounds the send as a whole.

I want the bound from Login to Logout to be a number of time-outs, and I'll say SendLimitTimeOuts is 6. A big message legitimately takes longer, so at the start of Send I add one more time-out for every full SendLimitBytes (64 KiB) of the rendered source. I count each line plus two bytes for CRLF, and I add the extra to what is left on the clock. When the time-out is zero or less there is no per-wait limit, so there should be no overall limit either. In that case the timer is stopped instead of started. Both durations are clamped to the int maximum before they go to QTimer.

I could check elapsed time inside the wait loop, but that loop lives in the shared TCP command client base, and other protocols use it too. Since the waits already dispatch events, a single-shot QTimer owned by TSmtp can fire in the middle of a wait. Its handler sets a flag and calls Abort, which drops the connection without QUIT, so the wait in hand fails with EclSocketError. I wrap each step (Open in Login, the whole exchange in Send, QUIT in Logout) in a small helper. On EclSocketError it rethrows the original error unless the flag is set, and in that case it throws a new EclSocketError with clErrSmtpTimeLimit. That way callers can tell "too slow overall" from an ordinary failure. The flag is reset at each Login, and Abort stops the timer so it cannot fire on a later session.

For the Message-ID, Send already works on a copy of the message, because it strips Bcc. If the existing ID is blank after trimming, I set a new one. The right side comes from the sender's domain, converted to ACE with QUrl::toAce. It is used only if it has nothing but ASCII letters, digits, hyphens and dots, with no leading, trailing or doubled dot. Otherwise I fall back to HeloName. The left side is the current time in base 36 plus 96 bits from the system QRandomGenerator, which makes a collision unlikely. A message that already has an ID keeps it.

The header needs a new error code, the timer and flag members, the constants and SendLimit, and its comments should describe both behaviours. The compose window probably shows the resulting error through its existing path, but that still needs a look.

Tests should use a scripted server that drips one byte at a time, once at the greeting and once in the reply to the data. In both cases the send should end near six time-outs after Login, with clErrSmtpTimeLimit, and the client should be inactive afterwards. A normal send should still succeed. A message without a Message-ID should arrive with one in angle brackets at the sender's domain, and one with an ID should keep it unchanged.